The player's status reaches the UI as whatever text the media player produces itself, and both the player view and the status-bar panel depend on that. Both places should show the same readable status wording, decided in one place, so the player need not own display text.

Right now bindPlayerView hands player->status() straight to PlayerView::setStatusText whenever MediaPlayer::StatusChange fires. PlaybackCommands::WindowsMediaPlayer1_StatusChange appends the same value to its "播放器状态：" prefix for panel 3. So MediaPlayer::status() effectively carries user-facing wording. I want status() to describe the player's state, probably as a plain state value rather than display text, and a separate step to turn that into text. Formatting it inline in each lambda, or leaving the string inside MediaPlayer, would either copy the mapping into two call sites or keep UI wording in the playback class.

So I put the conversion in a small helper, playerStatusText, declared in playback/statustext.h. Both consumers include that header and wrap status() in it. The "播放器状态：" prefix stays in PlaybackCommands. The auto-play check on playState() is untouched. Any other caller of status() that expects a string still needs a look. A test should check that every status value maps to the expected text, that an unrecognized value still gives something sensible, and that after StatusChange the view and the panel show matching wording.